The report window can only save the current listing as an HTML file. Users who want to sort, sum or chart their call and traffic figures in a spreadsheet have to retype them or copy them by hand. Add a way to save the listed report as a CSV file that a spreadsheet opens correctly. Numbers should arrive as numbers and texts as texts, including Cyrillic and texts containing semicolons or quotes. The file should be saved beside the existing HTML reports and confirmed in the same way.

Today the bottom row of the form holds two buttons. suiButton3 saves the HTML report and suiButton1 opens saved reports. The HTML save builds the file name, writes the file durably and shows the success or error message all inside suiButton3Click. I will add a third button, csv_button, to the right of suiButton1 at x 436 with the same height. It connects to a new save_csv slot. Rather than copy the naming, writing and messaging, I will move that into a shared save_file(suffix, bytes) and move the provider-or-card name choice into report_name(). Both saves then put files in the same folder under the same naming rule and show the same messages.

For CSV to keep numbers numeric, the listing has to know which cells are numbers. So Listing gains a third member, and rows go in through add() with a column mask. That means every Listing brace-initialiser needs the extra empty member. That includes FormShow, which I will switch from setting header labels directly to show_listing with an empty listing, so the table setup has one path. The test should write the CSV and read it back with a real CSV reader. It should check for the UTF-8 BOM, the semicolon separator, that a field with ";" and quotes survives, and the numeric cells.